When a request names no language, the page's script is detected and the installed models for that script are used. When a script such as Han is detected but its model is not installed, the page is still read with the fallback models, so the answer is text read in the wrong script. The detector is also believed at any confidence above zero, so a desk in an unflattened photo can be taken for Arabic. The wanted behaviour is to refuse such pages, naming the missing model, and to trust the script only when the detector is reasonably sure.

Today `modelsForScript` returns the script's whole-script model if one is installed, or else its installed language models with the fallback's first. If there are neither, it falls back to the fallback models. So a Han page read on a machine with only Latin models comes back as Latin text, with nothing to say it is wrong. The gate `kMinimumScriptConfidence` is 0.0, so almost any detection counts. The benchmark figures put real text at 2.9 or higher, with Cyrillic at 3.8 and Greek at 7.8, and a photo's desk that read as Arabic at 1.7. A threshold of 2.0 separates those measured cases.

When no installed model writes the script, I will look it up with a new `RecognitionModels::modelForScript`. If a known whole-script model exists for it, I throw `OCRError::unsupportedLanguages` naming that model, for example HanS. The caller can then tell the user to install it, which is better than silently returning text read in the wrong script. Scripts that no model writes, such as Ogham, keep the fallback, because refusing them gives the user nothing to install. `kDefaultLanguage` moves to the header because the warm-up now prepares with it. Preparing with a named language keeps the large whole-script models from loading until a request needs them. `readPage`'s comment must mention the new throw.

The tests should pin down several cases. A believed Han page with no HanS installed is refused with "HanS". An Ogham page reads with eng. A detection at 1.9 is ignored and one at 2 is believed. The test helper's default script confidence must rise above the new threshold. The bad-reading retry test should use a script no model writes, and a badly read page in an uninstalled script is refused unless the detector is unsure.